Excluding posts is slow on large inputs with long exclude lists. For every line, each entry is searched for one after another, so the time grows with lines times entries. Each line should be checked against all entries in a single pass, and the posts excluded must stay exactly the same.

Right now ExcludeText::searchingItem loops over entries and calls line.find on each one until something matches. The result is only whether any entry occurs in the line, but the cost is a full scan per entry. NewLines and Drafo have the same pattern, and they are getting a shared NeedleSet, a small automaton that returns the lowest index of a needle occurring in a text. I will reuse it here and not write yet another pre-filter like Drafo's pair table. Only "any match" matters here, so npos versus not-npos is enough.

The set has to be rebuilt wherever entries is assigned. That happens in readingToProduceArray once the list has been read, and in excluding(), which takes the list directly. If a path that sets entries is missed, the search runs against a stale or empty set. NeedleSet falls back to per-needle find when a list is too large for its table. It marks empty entries as found, which matches std::string_view::find on an empty string. Tests should cover: an empty entry, overlapping entries, an entry at the very end of the line, non-ASCII bytes, and more than 64 entries.